The goods list's holder column (who holds an item) is always laid out at exactly 100 pixels when it is shown. When its header caption or the employee figures need more room, the text gets clipped. The column should stay at least 100 pixels but grow to fit its header and contents. The tests that check this column's layout currently expect exactly 100 pixels, so they must accept the wider width.

Today qTowaryAfterOpen in the goods list page sets the holder column to a fixed 100 pixels whenever the column exists and is not hidden. It takes no account of what the header or the cells need. With a longer caption, or a larger font, the header is cut off. The product side will change to use qMax(100, contentsWidth(holder) + 4). Two places in this test file assert QCOMPARE(columnWidth(holder), 100): the holdings filter check and the check after a write reopens the list. With the new sizing those assertions would fail whenever the content is wider.

I don't want the test to copy the product's formula, because that would only check that the code does what it says. I'd rather assert the real property: the column is at least 100 pixels and at least as wide as its header caption needs. I'll put this in one helper, verifyHolderWidth, and call it from both places. The helper measures the caption through DisplayForms::headerSectionWidth on the grid's horizontal header, using the model's header text. Using that shared measuring helper means the test and the app agree on what "the header fits" means, including sort-indicator and margin room, which the helper probably accounts for. The failure message gives both numbers so a mismatch is easy to read.

I'm using >= rather than equality on purpose, since figures can make the column wider than its header. When the column is hidden, both call sites already skip the width check, and I'll leave that as it is.